When a command is submitted while connected, the admin should see it in the console exactly once: the server's own echo, with no extra local copy. The test for connected submission currently demands that the timestamped command never appears, so it rejects that echo and cannot catch a duplicate.

Right now the connected-submit test checks two things: the server receives the line followed by "REFRESHX", and the command history is right. It then asserts that the console, from consoleBefore on, does not contain "(12:00:00) " plus the text. That captures "no local echo" too broadly. The server's echo of a command is the copy the admin should see, and with that check in place it can never appear. The check also says nothing about duplicates. What I want to pin down is that, while connected, the console shows the server's echo and nothing else.

The echo arrives asynchronously, so a plain check straight after submitting would race. For non-empty text I first wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the timestamped line to appear. Then I count it exactly, which should be 1. That count catches a local copy added on top of the server's echo. Empty text is an edge case: there is nothing to wait for, and the count must be 0. The fixed "12:00:00" prefix probably comes from a frozen clock in the fixture. The other changes alongside are formatting, apart from putting parentheses around one QCOMPARE argument so the comma inside its brace list does not split the macro's arguments.